When a minimap tile is dropped, it is always saved to disk. That includes tiles that were only looked at, had no file, and never got a field seen. Those saves leave empty tile files on disk for places the player never saw. A tile should be written only when it actually knows something.

Today dropTile in the tile storage removes the tile's costs, erases it and always emits startSavingMinimapTileToDisk. A tile whose load failed and that never received a field therefore gets written anyway. I want the tile to be able to say whether it knows any field, and the storage to check that before emitting. The tile owns m_ColourImage and m_WaypointCostImage, so the answer belongs in TMinimapTile. I scan both images row by row and return true on the first colour that is not 0 or cost that is not UnknownWaypointCost.

Checking colour alone is not enough. A black field keeps colour 0, which is also the colour of the unknown, so only its cost marks it as known. I make the method virtual, like its neighbours. The test should pin down three cases. An empty tile goes away by eviction with no save. A black field with a known cost is still saved. A tile known only from disk is saved when eviction drops it.